A new script's header takes the author, company and web address from the user settings. The settings file is UTF-8 and the script is Windows-1252, so non-ASCII names such as "Jürgen" come out as mojibake. These values should be converted into real Windows-1252 bytes, with '?' for anything Windows-1252 cannot show. A settings file that was already written in Windows-1252 must keep working as it does today.

Right now OnNewDocument passes the raw bytes from settings.GetValue straight into NewScriptHeader. A UTF-8 "ü" therefore lands in the script as two Windows-1252 bytes. The existing Windows1252FromText would do the encoding, but it silently drops every character it cannot encode. That is fine for its current callers, but a company name would lose letters without any sign. So I give it an optional replacement byte, defaulting to -1, which keeps the current dropping behaviour for existing callers. A surrogate pair, such as an emoji, should produce one replacement and not two. To handle that I switch to an index loop and skip the low surrogate after a high one.

On top of this I add a helper for settings values. It decodes the value as UTF-8 with a stateless QStringDecoder. If decoding reports an error, the value was probably written in Windows-1252 by older code, so I return it untouched. Otherwise I re-encode it with '?' as the replacement. The header test data has to change from QStringList to QByteArrayList so the stored bytes can be exact. One case should pin UTF-8 "Jürgen" coming out as ü and a CJK character and an emoji each becoming one '?', and another a raw 0xFC byte surviving as ü.